When a process forks after the kept worker thread has started, the child inherits the singleton, but the thread itself does not come across. Any work handed over in the child, such as through RunOnBothCores, then waits on a thread that is not there. A forked child should get a working kept thread of its own, so code that forks keeps running.

Today TKeptThread::Get holds the instance in a function-local static pointer that is set once and never changes. After fork only the calling thread exists in the child. The child still sees the old TKeptThread with its flags and counters, but no thread is serving it, so the first handoff probably waits forever. The static cannot be reset, so I need a pointer I can clear. I will make it an inline static atomic, FNow, with double-checked creation under a mutex. I will register a pthread_atfork child handler that stores nullptr, so the child's next Get builds a fresh instance and its thread. The handler is registered once, from a static initialised under the lock. The old object is leaked in the child on purpose, because its thread is gone and tearing it down could block. The release store pairs with the acquire load on the fast path. If the mutex was held at the moment of the fork, the child could probably deadlock, which is worth a look.

The test should fork with EXPECT_EXIT after the kept thread is already running in the parent. In the child it calls RunOnBothCores and checks that the child exits with code 0 instead of hanging.